When the basisRotation line can't be parsed, the warning only says "Check the manual" and gives no hint of the expected syntax or where it is documented. Users should see the line's expected form and the user guide section that covers it, so they can fix the input themselves.

Today rotateBasisfunctions prints two WARNING lines when the parameters after basisRotationKeyword can't be read, then returns without rotating. "Check the manual" doesn't say which manual or where. I'll add one INFO line after the warning. It spells out the expected form, "basisRotation <x> <y> <z> <angle in degrees>", and points to the "Keyword reference" section of docs/guide.md. I'll build it with a small helper in utils/errors, userGuideSection, so the band-count and full k-point grid warnings can use the same wording for their own sections. I'll emit it through printInfoLine rather than appending to the tervaneCout stream, so it gets the INFO prefix and goes through the same capture path as other info lines.

The existing WARNING text stays exactly as it is. The test's unreadable expectation should pin the full three-line output, including the exact quoting and trailing newline. Tests that expect the band-count and symmetry warnings need the same INFO line appended.